The ledger grid lists the real trades (those not marked as virtual sells) ordered either by date or by stock name. Today each ordering sorts the whole trade table. Opening a ledger, including an older file, should make both orderings come straight from an index, with no sort step and no lost rows.

Right now ensureIndexes creates only gpjl_stock_name on gpjl(股票名) and gpmc_gpid on gpmc(gpid). indexesExist counts those two names in sqlite_master and checks for 2. The grid's queries filter 虚拟卖出='假' and order by 日期,id,股票名 or by 股票名,id,日期. The full 股票名 index probably does not let SQLite both apply that filter and avoid the sort, and for the date order there is no index at all. So each query plan builds a TEMP B-TREE. I'll add two partial indexes whose WHERE matches the grid's filter, one on 日期 and one on 股票名. Each implicitly carries the rowid, which I take to be id, so the tie-break comes free and the order can be read from the index alone. Partial indexes also stay small, because virtual-sell rows are left out. The filter text must match the query exactly, or the planner will skip these indexes.

indexesExist needs both new names and a count of 4. That makes a file missing them look incomplete and run through ensureIndexes. Because of IF NOT EXISTS, that step is harmless on current files. The older-file test should drop gpmc_gpid and both new indexes, and then reopen the file. It should check that the rows are kept, that both EXPLAIN QUERY PLAN outputs mention gpjl_grid_, and that neither contains TEMP B-TREE.